Appending records to a table with flush leaves the file out of date until close. Only close writes the header's record count and date and puts the end byte after the last record. If the program is killed during a long import, or another reader opens the file, the appended records are missing. Close also counts trailing records whose write failed. Callers cannot tell whether a write succeeded, so an import cannot stop or count correctly on a full disk. Flushing should make the file complete and tell whether it worked. Callers also need a way to write just the current record and learn if that failed.

Today `flush()` calls `commit()` and then `writeBackUnsaved()`, and it returns nothing. The header is only touched in `close()`, and only when `m_appended` is set. There it writes `dbf::kEndOfFile` at `recordOffset(m_recordCount + 1)`, resizes the file to end just after that byte (asking to retry on failure), and then stamps the header with `m_recordCount` and today's date. So anything appended since open is invisible to a reader of the file until close. That includes what a killed program leaves behind. The count stamped at close is also the in-memory `m_recordCount`, even when the last records sit in `m_unsaved` because their write failed. The header can then claim records that are not on the disk.

I want that end-of-file work in one place, usable from both close and flush. A private `stampEnd(bool truncate)` first walks the count down past trailing record numbers that are still in `m_unsaved`. It then writes the end byte after the last record that really made it to the file, and stamps and writes the header with that count. Only trailing failures can be dropped this way, since the count has to cover every record in front of the end byte. A failed record in the middle stays in `m_unsaved` for the next try. It returns whether the end byte and the header were written.

The truncate flag is for close only. At close, whatever follows the end byte must go, exactly as now. During an import, flush is called between appends. The next append overwrites the end byte anyway, so resizing every time gains nothing. The retry loop around `resize` stays as it is. Stamping on every flush still costs two writes, so I add `m_stampDue`. `appendRecord` sets it, a successful `stampEnd` clears it, and `close()` and `pack()` reset it, since pack leaves the file complete. `m_appended` keeps its meaning of "appended since open" for close.

`flush()` becomes `bool` and returns true when the table is not open. One case needs care. If the `commit()` inside flush has just failed, the handler has already been asked about that record. Running `writeBackUnsaved()` right away would ask a second time. So I compare the size of `m_unsaved` before and after commit. If it grew, flush skips the retry and the stamp and returns false, and the next flush tries again.

The import also needs a cheaper call: write the current record now and learn whether that record failed, without rewriting the header for each row. `writeCurrent()` notes `m_recno`, commits, and reports whether that number is now in `m_unsaved`. The header comment for flush has to say that appends should be flushed now and then, not after every record.

Callers have to follow. `PUTDATA` should use `writeCurrent()` and return false on failure. It should notice when `appendBlank()` added nothing by comparing `lastRec()` before and after. It should only increase `NRECADD` once the row is written. The import then stops on the first failure. Other callers of `flush()` probably compile unchanged, since they ignore the result, but they still need a look.

Tests should pin down several things. After appends and a `flush()`, the file's header count and date match and the end byte directly follows the last record, with the table still open. A failed write of the last appended record makes flush return false, leaves that record uncounted, and asks the handler only once per flush. `writeCurrent()` returns false for a failed record. Close still truncates after the end byte.